The gesture tests still use the old Spanish names for the time type, the point type, the active-drag struct and the end-of-drag function. Those names are being moved to English in the event loop headers, so the test file needs to follow. Otherwise it stops compiling and the gesture behaviour goes untested.

This test file defines `T0` as `Instante{} + 1h`, stores event and double-tap positions as `gestos::Punto`, and in the DragAndFling case builds an `ArrastreActivo` and ends it with `fin_de_arrastre`. The header now declares `ActiveDrag`, `Instant`, `gestos::Point` and `drag_end(const ActiveDrag&, Instant, bool with_speed)`, so every one of those uses has to switch. Some names stay unchanged, so I must not rename them here: `mover_arrastre`, the `manejador` field used in the designated initializer, and `ManejadorArrastre`. `Instant` is probably an alias defined elsewhere; I still need to check that it resolves from this file the same way `Instante` did.

This is a pure rename, so the tests should keep their meaning exactly. The case tables, the `with_velocity` flag passed as the third argument, and the expected `calls` stay as they are. The DragAndFling case still pins down the same point: a fling with velocity reports the sampled speed at End, and without it reports (0, 0). I'll grep the rest of the file for any leftover Spanish type names before building.